The head-preparation helper in the client response-headers module is exported from the shared library, but it is only an internal step of the head writer. Make it internal, like the module's callbacks, so it stops appearing in the public ABI. Also update its comment so it no longer names the old preparation function.

Right now HTClientRespHeaders_prepareHead is declared with HT_EXPORT, next to the exported sanity-check and put-headers entry points. Its comment ties it to HTRespHeadersPrepare and calls it the head writer's preparation step for the context's store. That makes it an internal detail, not something an outside caller should link against. The module's callbacks further down, such as HTClientRespHeaders_threadCreate, are already declared without HT_EXPORT. Dropping the macro puts this helper in that same internal group. I keep HT_NOEXCEPT and the signature unchanged so callers inside the library still compile.

The comment should describe the step as the store's `prepare` and stop naming HTRespHeadersPrepare. Before the export goes, I need to grep for callers outside the library. I also need to check any export list or symbol map that names the function, because it probably has to change too. A test or symbol check should confirm the helper is no longer exported while the HT_EXPORT entry points still are.